The test fixtures can encode MPEG-4 and H.264 clips, but tests have no independent reference for what those clips decode to. The program's own decoder now handles MPEG-4 as well as H.264, and tests should be able to check that it gives the same pixels as a plain libavcodec decode of the same clip, for both codecs. That needs each picture of a fixture clip as tightly packed 4:2:0 YUV bytes, in the same layout the program's decoder writes, so the two can be compared exactly.

This helper file already turns options into an EncodedVideo through Encode, with EncodeMpeg4 and EncodeH264 as the entry points. The clip is one byte buffer plus a list of frames, each an offset and size into it. I am adding a reference decoder beside them that takes the clip and a codec choice and returns one byte vector per picture. It reuses the file's ContextDeleter, FrameDeleter and PacketDeleter and reports setup trouble through Fail, as the encoding side does.

I keep the reference deliberately plain. The program's decoder turns off frame threading and sets low delay so that each call returns its picture. This helper does neither. It feeds every frame, collects whatever comes out, and then sends a null packet to flush what is left. That way the reference does not depend on the settings it is meant to check. Each packet goes through av_new_packet and a memcpy, which is why cstring is now needed, so libavcodec gets a buffer with its padding. The packet is then unreffed. Each picture is copied row by row using linesize, so stride padding never reaches the output. The luma plane is width by height. The chroma planes are width / 2 by height / 2, so an odd last column or row is dropped, the same as the program's decoder does. The copy assumes the decoder outputs 8-bit 4:2:0, which these fixtures should produce. The result of send_packet is ignored, so a rejected packet simply yields no picture.

Tests built on this should check that the number of pictures equals the number of frames for both MPEG-4 and H.264. They should also check that each picture matches the program decoder's planes byte for byte.